The colour-model tests check toggling separately from the RGB↔YUV round trip, on a fresh one-pixel image, looking only at the stored colour model. That does not show that a toggle performs the same conversion as a direct call, with the same result and the same history record. Toggling should be checked inside the round-trip test, so the suite proves it behaves like the conversion it stands for and leaves no duplicate test behind.

Today RgbToYuvValuesAndBack converts image 1 to YUV and back. It then checks that the display type is DtColorRgb and that CTYPE3 reads "RGB", that a second YUVtoRGB(1) returns false, and that a history card starts with "HISTORY RGBtoYUV, YUVtoRGB". ToggleSwitchesColourImagesOnly is a separate test. It builds a one-pixel colour image, toggles it twice, and checks ColorModel flips between CmYuv and CmRgb. It also checks that toggling fails once IsColor is 0, and that ToggleColorModel(0) and RGBtoYUV(0) return false. That test never shows that a toggle leaves the same trace as the conversions it stands for.

I'll append the toggles to the round-trip test instead. After the round trip the image is RGB, so two ToggleColorModel(1) calls should each return true and add an entry. Extending the expected history prefix to "HISTORY RGBtoYUV, YUVtoRGB, RGBtoYUV, YUVtoRGB" then shows each toggle ran the matching conversion in the right order. Checking only the returned bool would not show that. ToggleColorModel(0) returning false carries over as the invalid-index case. With that in place, the separate toggle test is redundant and goes.

Two checks are dropped with it: the grey-image (IsColor = 0) refusal and RGBtoYUV(0). I still need to look for whether another test covers them, and keep one if nothing does. The camera-profile tests get the same tidy-up: the stand-alone XyzToRgbRun vector-versus-scalar test moves into the matrix vector-path test, which is renamed VectorPathsGiveTheScalarBits.